The registrar keys each stored contact by its URI and user agent. A register with the same pair should refresh that entry, and a different agent should add a new one. Today this is only checked with one-letter agents. Real agents can send long User-Agent headers. We want those kept whole and matched correctly, wherever the entry sits among the others.

The existing case in SameContactAndAgentIsOverwrittenAnotherAgentAddsOne registers sip:201@10.0.0.1 with agents A and B and expects two entries. Contacts are probably moving to a more compact stored form, read back through views like contact_view_t. With length-prefixed texts, a user agent longer than a one-byte length could be cut short or misread. That would break matching, and a refresh would add a duplicate instead of replacing the entry. So I want the existing test to cover that boundary rather than trust short strings.

I'll extend the same test instead of writing a new one, so the long entry lives among real neighbours. I register the same contact with a 300-character agent. Then I add sip:201@10.0.0.0 with agent A, which is a different key and likely lands before the others. After advancing clock_sec by 5, I register the long-agent contact again. The table must then hold exactly four entries. The long agent must appear in full, only its entry must show 1075, and the other three must stay at 1070. That proves the long entry was found and refreshed where it sits, not duplicated.